When a login fails because the configuration file cannot be read, the user only sees "Uw Korvane entry in de registry kan niet gelezen worden". That message does not say which file was looked for, or whether the file is missing or unreadable. In a new shell without VANTREL_CONFIG, the user cannot tell what went wrong. The failure should name the file, say whether it came from VANTREL_CONFIG or is the default, and say why it was not read.

ConfigurationFile already resolves the path: VANTREL_CONFIG when set, otherwise XDG_CONFIG_HOME/korvane/korvane.ini, otherwise HOME/.config/korvane/korvane.ini. The reader returns nil when the file is absent or unreadable, so the login only ever reports the generic registry message. I want a function that explains the problem next to ConfigurationFile. It returns an empty string when the file is there and can be opened. Otherwise it returns one sentence that names the file, says where the path came from ("from VANTREL_CONFIG" or "the default: VANTREL_CONFIG is not set"), and says whether the file is missing, is not a file (a directory exists at the path), or cannot be read, with strerror(errno) in the last case. I keep the origin text as its own function so other messages can reuse it, for example the missing-database text that points at the Bestanden setting. The login then appends this sentence after its existing failure text. That wiring, and the exit code, still need a look in the login and host code.

The unit test in the Config fixture should pin down each case except the unreadable one. A missing file under VANTREL_CONFIG gives "is missing". A directory at that path gives "is not a file". A present file gives "". With VANTREL_CONFIG and XDG_CONFIG_HOME unset and HOME pointed at the test folder, the default path under .config is named. The test must restore HOME and XDG_CONFIG_HOME afterwards so later tests are not affected. An empty VANTREL_CONFIG counts as unset for the origin text.